When a parallel recording window in MON mode is closed without any stored record, it should still keep the last whole pass, as long as that pass had a signal (for example when "Save" is unticked). At present that final pass appears to be lost on close. The check that makes the working folder current, and fails when it does not exist, should also behave identically in the parallel and standard recording sessions.

In `ParallelRecordingSession::Close`, I set `fileNamed_` to false straight after the early return and before the MON block. That block writes the buffers as the last whole pass left them. The writing path probably still depends on `fileNamed_` being true, so clearing it first likely makes that final record a no-op or leaves it half-done. I'll move the reset below the MON block, just before `created` is computed from `file_.IsOpen()`. Then the last pass can still create the file and be counted in `recordsWritten_`. The early `if (!fileNamed_) return out;` stays as it is, so a window that never named a file still leaves nothing behind.

Separately, `ChooseMode` repeats the code that turns WorkDir into a host path, sets `currentDir` and throws InOutError with the "does not exist" message. `RecordingSession::ChooseMode` and `AddRecordingToIndex` repeat the same code. I'll move it into one shared helper that returns the host directory, so the three places cannot drift apart. A test should close a MON window with no stored record and a signalled pass, and check that the file exists and holds that record.